The Setup page colours its own widgets. Each button, text field, label and group box is painted grey or plate by hand when the page builds it. Every other page takes its colours from the shared page look, so the Setup page can drift from them and has to repeat work that is already done elsewhere. The page should get its colours from the same shared look as the other pages, and its layout code should only say where each widget sits. The device table should also read its rows from the page's device list. The page should look the same as before.

Right now the layout file calls styleButton, styleEditor and styleLabel. Each one sets colour IDs by hand before placing the widget. Buttons get Palette::plate as their background and textGrey for both the on and off text. Editors and labels get textGrey as their text colour. Each of the three group boxes also has its textColourId set to textGrey. The other pages get these same colours from the shared page look, PageLookAndFeel, which the header now includes. So the Setup page is the odd one out. Any change to the shared colours would miss it, and the colour calls bury the actual layout.

The fix is to remove every per-widget colour call and let the page look handle colour. Once the colours are gone, the helpers no longer style anything, so I'll rename them. placeButton keeps only the listener registration and the call to place. placeEditor keeps only the single-line setup, the Return-key setting, the length restriction and the listener. styleLabel ends up as nothing more than place, so I'll drop it and have labels call place directly. I also considered keeping the old names and just emptying their bodies. I decided against it because the names would then describe something the functions no longer do.

Some colours stay. The device table's black ListBox background stays. The connectedRow and offlineRow colours drawn in the row painter stay, because they carry row state rather than general page style. The cell text stays black when a row is selected and white otherwise. These are specific to the table, and the page look probably doesn't define them. I'll remove the textGrey using-declaration from the anonymous namespace, since nothing in this file uses it any more. offlineRow still refers to Palette::textGrey by its full name. I'll also update the file's header comment to point to the page look and to the presets file.

The header is also changing the device list into its own type, SetupDeviceList, and the page now receives its collaborators through the constructor. In this file, that means paintCell and getColumnAutoSizeWidth read rows through devices.text(row, attribute) and loop up to devices.size(). Before, they used rowText and rowCount. The autosize loop still begins at narrowestColumn and adds columnPadding to the widest value. The header declarations have to switch to placeButton and placeEditor and drop styleLabel. I still need to check that the Setup page is actually given the page look, because without it the widgets would fall back to JUCE's default colours.

One edge case is the IP editor. It shows the hint text "xxx.xxx.xxx.xxx" with the caret at position zero, and that text must still be readable once the editor takes its text colour from the look. The lock code field's "****" text and its lockCodeLength limit are not affected. The unlock and lock buttons still share a radio group. The group boxes keep their bounds and IDs, and only lose their explicit text colour, so the look has to supply a grey for GroupComponent text.

For tests, I want a check that the buttons, editors, labels and groups on the Setup page resolve to the same colours as the page look provides. That should hold both when the look is applied and when the widgets have no colour IDs set locally. I'd also check that every widget can still be found by its component ID at the same bounds, and that the device table's cell text and auto-size widths come from the device list, including when only the USB row is present.